The record table has a fixed capacity. Once a run goes past it, records are no longer stored. Only a count of the ones left out is kept, so long runs lose data from the plotted table and from the maxima. The table should grow with the run so that every record is kept. For example, a 5040-record file loaded in appends should give exactly what one whole load gives. The tests for incremental loading need to check this instead of checking a hors-table count.

At present the test for incremental loading compares the followed load against a whole load field by field. That includes `enreg_hors_table`, the number of records that overflowed the fixed table. It then memcmps `tableau->v[c][1]` across `nb_colonnes` columns for `nb_enreg` doubles. The `au_dela_de_la_table` case feeds `capacite_tableau + 40` records and expects `nb_enreg` to stop at the capacity with 40 counted outside. That behaviour is the problem: the fixed array silently drops everything past its end.

With the table becoming growable, `enreg_hors_table` no longer means anything, and the raw `v` array is gone. So the comparison has to go through the table's accessor, `colonne(c) + 1`, and loop over `nb_colonnes_lues`, the columns actually read. I also want to assert that `tableau->taille()` equals `p.nb_enreg`. Without that check, a table that grows too much or too little could still pass, because the memcmp only covers the first `nb_enreg` rows. The size passed to memcmp gets an explicit `size_t` cast so the multiplication is unsigned.

The renamed test `au_dela_de_5000` keeps the same append pattern: a first step of 9000 bytes, then 700 at a time. It uses 5040 records, so it crosses the old boundary, and it asserts that `nb_enreg` is 5040. Together with `compare`, this pins down that the growth happens correctly across several appends and gives a table identical to a single load. The other tests and fuzzers that relied on `v`, `nb_colonnes` or `enreg_hors_table` need the same update.